Our test HEIF samples cannot carry a clean aperture crop. The libheif-made files come out with whatever properties the encoder writes, so we cannot test how a reader handles a 'clap' on the primary image or on its thumbnails. We also cannot control whether the crop comes before or after the item's other transforms, and that order changes the result. We need a way to take an already encoded HEIF sample and attach an extra property box to the primary item or to the thumbnails, at the start or the end of their property list, with the file still valid so that real decoders accept it.

Today `MakeHeifWithLibheif` encodes a picture through libheif and returns the bytes. Its only later edit is a fixed-size swap of the 'ispe' width and height fields, which keeps every length unchanged. Adding a property is different: the new box makes 'ipco', 'iprp' and 'meta' longer, and it needs a new index in 'ipma'. Because the item data in 'mdat' probably comes after 'meta', every file offset in 'iloc' moves as well. A byte splice like the 'ispe' one cannot handle that, so I need a small reader and writer for ISO base media boxes.

I'll write a generic post-processing step over the encoded bytes rather than looking for a libheif option for each property. One path then covers 'clap' and anything else a test wants to attach, in either position. I'll split the data into boxes with big-endian 4-byte sizes, find 'meta', and skip its 4 bytes of version and flags. From there I go to 'pitm' for the primary id, which is 2 bytes when its version is 0 and 4 otherwise. Then I go down through 'iprp' to 'ipco' and 'ipma'. The new property's index is the number of boxes already in 'ipco' plus one, because property indices are 1-based. In 'ipma' I read the flags: version 0 means 2-byte item ids, and flag bit 1 means 2-byte indices instead of 1-byte ones. For each entry that is the primary (or, in thumbnail mode, each entry that is not), I increase the one-byte association count and insert the index at the start or the end. The essential bit stays clear. Then I rebuild the boxes from the inside out.

For 'iloc', I compute the growth of 'meta' before rewriting 'iloc'. Shifting offsets never changes the size of 'iloc', so the growth stays correct. I have to respect the offset, length, base-offset and index sizes packed into its nibbles, and the index size only exists when the version is above 0. Item ids and the item count are 2 bytes below version 2 and 4 bytes from version 2 on. Only construction method 0 points into the file; data in 'idat' sits inside 'meta' and must not move. If an item has a base offset I shift that once; if not, I shift each extent offset.

There are limits I'll accept for test data. The box walk assumes 32-bit sizes and no size-0 or largesize boxes, which libheif output probably satisfies, though that is worth checking. The 'ipma' count is a single byte, so an entry that already has 255 associations would overflow. Thumbnail mode touches every non-primary entry in 'ipma'; that matches "thumbnails" only if metadata items such as Exif have no entries there, which still needs a look. Missing boxes throw a `std::runtime_error` that names the box.

For the 'clap' box itself I'll add a helper that writes the 40-byte box: width, height, horizontal offset and vertical offset, each over the same denominator, with the offsets written as two's complement so negative shifts work. The header declares both functions, with a denominator of 1 and "primary, appended" as the defaults.

Tests should check four things. A patched sample must still decode with libheif, and its primary image must be cropped to the clap rectangle. Placing the clap first or last must give the expected different results when the item also has a rotation or mirror. Thumbnail mode must crop the thumbnails and leave the primary alone. Pixel data must be unchanged after the offset shift, which confirms that 'iloc' was moved by exactly the growth of 'meta'.